The demo program only shows component streaming. It builds a small library catalogue, writes it as a binary and a text form stream, reads both back and checks that they agree. None of the graphics side of the host is exercised: canvas drawing, fonts, bitmaps in different pixel formats and PNG images with alpha. I want the demo to also paint a picture that uses all of these and save it next to the build output, so a person can open one image and check by eye that each primitive and each format renders correctly.

Right now wmain builds the catalogue tree, streams it through ToBinary and the text form, reloads both copies and reports whether they match, including the Book2 reference. It returns 0 or 1 from that comparison. Nothing in it touches TCanvas, TBitmap or TPngImage, so a rendering regression would go unnoticed unless some other test catches it. I want one visible artefact that covers the whole drawing surface, built inside the demo we already run.

I'll add a PaintPrimitives function in the anonymous namespace. It draws onto a 640×420 pf24bit TBitmap with a white background. The first band covers the pen and brush primitives: a thin line and a thick line, Rectangle, RoundRect, Ellipse, Pie, Chord, Arc, Polygon, Polyline, PolyBezier, FillRect, FrameRect and DrawFocusRect. Most use different pen and brush colours so the shapes can be told apart. Using a 24-bit sheet keeps the result independent of the screen depth.

Rotated text gets its own row. Three TextOut calls use orientations 0, 450 and 900 tenths of a degree, with the brush set to bsClear so no background boxes hide the drawing. Afterwards I reset the orientation to 0 and the brush to bsSolid, because later labels need to be upright. The font is set explicitly to Liberation Sans at size 9 so the output doesn't depend on whatever default face the host picks.

For pixel formats, a helper called Swatch paints eight saturated colour bands over a row of gradient colours on a 24-bit bitmap, then converts it to the target format. Converting after painting is the point: it shows how each format degrades the same source. pf1bit, for example, should collapse to two colours. I do this for pf1bit through pf32bit and label each one. The last piece is a 200×80 TPngImage created blank with colour type 6 and bit depth 8, drawn over a grey/white checkerboard so transparency is visible. Its alpha falls off from 255 on the left to 0 on the right, computed as 255 - x*255/199. I'm not sure the image keeps a separate alpha plane, so I write through AlphaScanline when it returns non-null. Otherwise I write the fourth byte of each pixel. That way the demo works with either storage layout.

The sheet is saved by assigning it to a TPngImage and calling SaveToFile, rather than saving it as a BMP. PNG is easier to view and also exercises the encoder. The path is built from the module's directory plus "..\demo-primitives.png" and normalised with ExpandFileName. I return that name so wmain can print it. The call goes after the match message, inside the existing try, so any exception from painting or saving is reported through the same Exception handler. I'm leaving the exit code tied only to the streaming comparison, since the picture is meant to be checked by eye.

There's no pixel assertion here. The test is that the demo runs to completion, prints the painted-file line and leaves a readable PNG. Things worth checking in that file: the pie and chord sectors sit where their radial points say, the 45° and 90° text is rotated and not clipped, each swatch visibly reflects its format's colour depth, and the alpha strip fades smoothly across the checkerboard. The header comment also needs a sentence about the new picture.